The launcher still speaks German in many places even when an English language file is chosen. The menu, the configuration panel, the game-property windows and the "folder does not exist" question are all affected. That question also names the games inconsistently: it asks about "XCom 1" for the UFO folder. Clearing a folder still asks for confirmation. The configuration is only saved when the program ends. The main-mode entry opens a window with nothing to edit and gives no hint why. Everything should follow the language file, name the games as the buttons do, and save on "OK".

Today the launcher builds its menu with literal German captions such as "B&eenden" and "Konfiguration". The configuration-read error is raised before the language file is even read, so it cannot be translated. The destructor shows its own German box when writing Vorlan.cfg fails, on top of whatever the writer reports. TakeFolder receives a fixed question string. The test pins that string as "Pfad zu XCom 1 existiert nicht, trotzdem übernehmen ?", and it is asked for the XCom1Pfad edit, which holds the UFO folder. So the name in the question does not match the button that says "Ufo - Enemy Unknown". The stub windows likewise carry German titles and a German note.

My plan is a small lookup in TForm1: Text(number, germanUtf8) returns the Res entry of the language file, or the German fallback converted to Windows-1252. Caption wraps that as a QString. Every visible string goes through it, and the resource numbers live in a shared launcher_texts header so the stub windows can use the same numbers through Localise. I prefer this to keeping literals and patching them afterwards because the German text stays right beside each use as the default, and a language file that lacks an entry still shows something sensible. ReadConfiguration now runs first and only records its result. The message is shown after ReadLanguageFile, so it too comes out in the chosen language. The destructor stops adding its own box, since the writer already reports a failure once.

TakeFolder takes the game's display name instead of a finished sentence. The question is built as "Der Ordner für <game> existiert nicht. Trotzdem übernehmen?", and UfoName and XComName return the buttons' captions. The labels Label1Pfad and Label2Pfad use the same names, so the label, the button and the question can never drift apart. An empty edit means the game is not installed and is taken without asking. Pressing "OK" writes Vorlan.cfg at once, so a crash or a kill no longer loses the new folders. In a folder field, Return acts as "OK", which keyPressEvent has to route. The MainMode entry is disabled, with a tooltip starting "Diesen Teil des Programms gibt es noch nicht", because that mode has nothing to edit yet.

Edge cases: the empty folder must not consume a dialog answer. The test checks that the shown-dialog count stays at one after Return. With the folder edit cleared, the file must hold "UFO=" followed by an empty value. Because MainMode is disabled, the test can no longer click it and calls MainModeClick directly to reach the stubs. The tooltip check guards the explanation the user sees.

The new English test reads the language file from VORLAN_DATA_DIR. It opens the configuration and gathers window titles, action texts, labels, button texts and tooltips from the launcher and both stubs. It then requires English strings such as "E&xit", "Vorlan - Configuration" and "There is nothing to edit in this part of the program.". None of a list of German fragments may remain, "bearbeiten" included. English.txt probably needs the new Res entries, which I still have to check or add. The test also pins the English question "The folder for X-COM - Terror from the Deep does not exist. Take it anyway?" with the title "Note". In the German case the title stays "Hinweis".

Beyond this test file, the stubs need their exit action kept as a member so Localise can retitle it. The kResWelcome constant probably moves into the shared header. The header comments on the destructor and keyPressEvent have to describe the new behaviour.